With a push button focused from the keyboard (for example Command5, Comloupe, Command4, Command8 or btexo), Enter does not reliably run its command the way Space does. Enter and the keypad's Enter should each click the focused button exactly once per press. A held key should not repeat the command, and Shift+Enter should not click. That way keyboard users can drive the window without surprises.

I want Enter on a focused push button to behave like Space: one click per press. The helper header already collects keyboard behaviours, such as filterDigits and tabToChosenOption. I am adding clickOnEnter there, which installs an event filter on every QPushButton in the window. The filter handles Key_Return and Key_Enter, ignoring the KeypadModifier so the keypad's Enter counts. If any other modifier is held, the filter passes the event through. It clicks only when the event is not auto-repeat and the button is enabled. It still swallows the repeated presses, so they reach nothing else. I prefer one filter per window over subclassing each button or relying on default-button behaviour, because a default button would fire whichever button is default rather than the focused one. The window setup probably has to call clickOnEnter; that still needs a look.

The test pins the contract for each named button. It sends four key presses: a plain Return, an auto-repeated Return, a keypad Enter and a Shift+Return. Several of these buttons open modal dialogs or popups. Before each send, a zero-delay timer closes whatever modal or popup is active, and an empty Answers object supplies the replies to any question asked. The expected count is exactly two clicks: the plain press and the keypad Enter. The held key and the shifted key must not click.